When a stage script's OnStage fiber runs to a plain `return` without a true value, the stage never ends, and nothing says why. The fiber is finished, so nothing resumes it and the game just sits in that stage. The author should get a message naming the stage file and the line of that return. It should also explain that only a true value ends the stage.

Today ResumeStage calls m_callbacks.Call on m_fiber with "OnStage" and returns IsScriptTrue of the result. A fiber that yields keeps the stage going, which is intended. A fiber that returns falsy looks the same from here: false. After that the fiber is Done, so the stage stalls silently. To tell the two cases apart I record whether the fiber was alive before the call and check that it is no longer alive after. I also need the line of the return. The VM's FiberBase return path can store it in a new Fiber::returnLine, taken from the proto's lines at the current ip. It is zeroed on reset and on a fresh start, so 0 means an error ended the fiber, and that error is already reported elsewhere.

I only report when the fiber was alive, is now dead, has returnLine greater than 0, and its fn is a Closure whose code is a Code. That gives me the file name. The message goes through m_host.Report, which needs to become public. Report already de-duplicates repeated texts. A test should pin three things down. A falsy return reports file:line once. A yield reports nothing. A true return ends the stage without any report.